Two test files each carry their own private copy of a random-table generator that differs only in its constants, and the multi-divider tests also define a local helper that returns the raw bits of a double. The duplicates drift apart silently. Both test files should draw random tables and exact-bit comparisons from the shared testing helpers, while each keeps its current table sizes and value ranges.

Today this file defines its own RandomTable, which builds an ascending table of 1 to 9 distinct values. In dense mode the values are small integers from 1 to 30, and otherwise they are tenths spread up to about 1e4. The file also defines a Bits function that bit-casts a double to uint64 so results compare exactly, NaN included. The FindDividerPair test file has a near-identical RandomTable with 40, 60 and 1e5 as its constants. I am moving one parameterized version into the shared testing header next to CeilingRef. It takes maxCount, denseTop and spreadTop, and the header gains the includes it needs (algorithm, bit, cstdint, random). Bits moves into the header as well.

In the random-tables test here, the call becomes RandomDistinctTable(gen, dense, 9, 30, 10000), with spreadTop multiplied by ten inside the helper. That makes gen() % 100000 / 10.0 exactly as before, so every seed gives the same tables and the reference comparisons stay identical. A using-declaration brings testing::Bits in, so existing calls keep compiling. The other file passes 40, 60 and 100000. The modulo casts to unsigned keep the arithmetic the same as the old literals. No new test is needed. The existing tolerance-zero comparisons against the reference search pin the behaviour, provided they still pass with the same count of found cases.